Two separate byte-by-byte reference readers describe the same reading rules, one for the capture unit tests and one for the hardening tests and fuzzer. They can drift apart unnoticed. I want one shared reference that all three use, so they check the capture reader against the same rules.

Today this fuzz target includes the hardening copy of the reference reader and compares the loaded lists with hardening::reference_read. It checks Memo1 against all and Memo2 against satellite, and it checks that ran_out matches a read that did not end cleanly. The capture tests use their own ReferenceLoad and reference_load, which also carry progress, frame_count and error. I am folding both into one ReferenceLists under test_support in a shared support location. It gains the progress list, frame_count() and a string_view overload. The hardening copy already has the pointer-and-size form this target calls, so keeping that form means the only edits here are the include path and the namespace.

The merged reader now reads at least one frame, so an empty capture runs out at once, as the reader itself does. The byte-wise loop before could not run out on an empty capture. That shifts the ran_out check for size-zero input, so I still need to look at whether this target reaches reference_read with no bytes, and whether it then agrees with !clean. The hardening test needs the same include and namespace switch, and the capture tests also switch from ReferenceLoad and reference_load to ReferenceLists and reference_read. A truncation sweep that starts at length zero should pin down the empty case.